The DisplayLoss test "ABoxTheDisplayTookEndsTheSession" can hang or misbehave. The helper thread that waits for the "Keep it?" box and then stops the X server must not leave a pipe open that the box's process also holds. That way the session ends cleanly when the display goes.

Right now the detached thread runs a shell loop through xtest::CommandOutput. The loop polls xwininfo with DISPLAY set to the test server until the "Keep it?" title appears, or until 600 tries with a 0.1 second sleep between them. Then the thread calls server.Stop(). CommandOutput probably reads the output through a pipe. The box is shown by a forked copy of the program, and that fork can happen while the pipe is open, so the child inherits the pipe end. The reader then never sees EOF, or the teardown gets tangled in the leftover descriptor.

We don't need the loop's output, only that it has finished. So I'll run the same shell command through std::system, which opens no pipe to the parent. I'll ignore the status with [[maybe_unused]] and extend the comment to say why no pipe is opened. The test should still pass: the box shows, the server stops, and the session ends without hanging.